The upgrade/setup step only understands a database as a file in a directory. When an alias points at a database server, it still looks for a local file to decide whether the database is new. On failure it may also try to delete files that do not exist. It has to work when the alias names a server. It should set up a fresh server database with the right report message and never touch local files in that case.

Right now upgradeDatabase takes the database file from Alias::databaseFile(directory) and sets report.created when that file does not exist. If the run throws and report.created is set, it removes that file. The Upgrader then reports "Utworzono bazę danych" with db_.fileName(). With a server address in place of a directory, all of this is wrong. There is no file, so "created" would always be true, and the cleanup could aim at a path made up from the address. The Database constructor can now open a server connection, so this function needs to tell the two cases apart with ServerAddress::isServer.

For a server, the database itself is made by an administrator, and we never create it. So I cannot judge newness before connecting. I decide it after opening: the database is new to us while it holds neither the "ver" nor the "param" table, and I check with db.hasTable. Checking both guards against a partly upgraded layout. I pass created as false to the constructor for servers and skip removeDatabaseFiles on failure. The note in the Upgrader should say the database was prepared on the server, using isServer(). Tests should cover an empty server database being reported as created and fully laid out. They should also cover an existing one going through the normal upgrade path.